Events whose RRULE uses RSCALE with any calendar other than the Gregorian are rejected today. This covers Hebrew, Chinese, Islamic, Persian and others. The reader reports that rules in other calendars are not supported. SKIP=FORWARD and SKIP=BACKWARD are refused even in the Gregorian calendar. This means RFC 7529 recurrences, such as a yearly Hebrew holiday, a birthday on a leap day, or a monthly event on the 31st, are lost when importing. These rules should be read, kept, described in words and expanded to the days the calendar really gives. Only calendars that cannot be expanded should be refused.

Today plainRule reads RSCALE and SKIP and then drops them. It refuses any scale other than GREGORIAN. It refuses any SKIP other than OMIT, saying either "SKIP without RSCALE" or "SKIP=… is not supported". It accepts BYMONTH only as a plain number from 1 to 12. So the Gregorian-with-OMIT case is the only one that gets through, and it loses its RSCALE. The expander is not the reason: libical can expand RSCALE rules through ICU, so the real limit is in our own validation, not in expansion.

My plan is to keep the rule for libical instead of rejecting it. For the scale check, I ask whether the calendar can be expanded at all, with IcalRules::knowsCalendar, so an unknown scale like MARTIAN still fails with a clear message. SKIP without RSCALE is still an error. SKIP values other than OMIT, BACKWARD and FORWARD get their own message. For non-Gregorian scales, BYMONTH allows month 13 and a trailing "L" for leap months. The plain Gregorian rule with OMIT, or with no SKIP, still comes back without RSCALE so it expands exactly as before. Everything else is rebuilt as "RSCALE=<scale>;…;SKIP=<skip>". I could have converted dates myself with ICU instead, but letting libical expand the kept rule reuses one expansion path and avoids a second recurrence engine.

The time zone observance test used RSCALE=GREGORIAN to trigger its "not supported" error. That rule may now be normalised to a plain rule, so the test should switch to HEBREW to keep testing the observance refusal. The description text must also stop calling month 5 "May" in a Hebrew rule. It should say "leap month 5" for 5L, and end with "in the Hebrew calendar".

For expansion tests, I don't want to hard-code lunar dates that I might get wrong. Instead, the test asks ICU itself for New Year's day in each scale: it takes the year after mid-2024, sets month 0 and day 1 with no leap month at 9:00 in New York, and steps five years. Then it checks that a yearly BYMONTH=1;BYMONTHDAY=1 rule with COUNT=5 yields the same days. The list is CHINESE, HEBREW, the two Islamic variants, PERSIAN, INDIAN, COPTIC, ETHIOPIC, BUDDHIST, JAPANESE and ROC. I leave out the Korean calendar, because libical puts New Year 2028 a day after ICU does. The expected dates must come from the same zone, and the expansion window runs to 2034 so all five fit. The reader test should check that a lowercase "hebrew" comes back upper-cased at the front of the rule and that SKIP=FORWARD survives.

SKIP needs concrete Gregorian checks. A monthly rule starting on 31 January with FORWARD should give 31 Jan, 1 Mar, 31 Mar and 1 May. That shows the short months roll to the next day and don't shift later occurrences. A yearly rule from 29 February 2024 with BACKWARD should give 28 February 2025. Together these confirm that the rebuilt RSCALE/SKIP text actually reaches libical's expander.